The list-report code, and several other report and statistics files, no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines sit one column off from what they should align with, and some wrapped calls are broken in a different shape than the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits in reformatting noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the list report builds a five-column table: caption strings, width shares, a heading, a UK-style date, and rows laid out cell by cell. Nothing about what it does is wrong. The problem is only how the source is laid out. The continuation of the `kCaptions` initialiser and of the `texts` array in `run` is indented one column past the first element after the opening brace. `DateText` packs the locale construction and the `toString` call onto a single line that is well over the limit. The `headingHeight` computation and the caption `drawText` loop in `drawPageFrame` are wrapped differently from how the formatter would break them. The other files have the same kind of drift: a long return in `ReportScope::Titles`, a ternary in the `scope` helper, the `kFileNames` table, and a lambda passed to `connect` in `PrintList`. These lines were probably edited by hand or formatted under different settings, and judging by where the formatter breaks, the limit is probably 100 columns.

I am not hand-tidying each spot. I will run the project's formatter over every affected file and accept its output as it stands, even where that output looks odd. Two examples: the formatter splits `heading` from `.boundingRect(...)` across lines, and it pads `QMessageBox::Yes` with an extra space to line up the chained ternary in `askCovers`. If I adjust those by hand, the next formatter run just undoes my adjustment. The whole point is that the formatter is the single authority on layout, so I should not argue with its choices. For the same reason I am not adding suppression comments around awkward blocks.

The edge cases are all about making sure nothing but whitespace and line breaks changes. Four things need checking after the formatter runs. The multi-line string literal in the "could not be printed" message must still concatenate to the same text. The `kShares` values and the column order of captions and texts must stay as they are. The date format `d MMMM yyyy` and the English/United Kingdom locale must be unchanged. The pie-series `append(...)->setLabelVisible(true)` chain must still call the same methods in the same order. Because the formatter only moves tokens, I expect all of these to hold, but I will read each touched expression to confirm it.

For testing, the existing report and statistics behaviour should come out the same, and any tests that already cover them should pass without edits. What really needs pinning down is that running the formatter again over these files produces no changes. If the build or CI can run a formatting check, that is where to enforce it.